The chamber-string tests are noisier than they need to be, and nearby test files are getting the same tidy-up. Data-driven tests fetch expected values into locals that are only compared once. The writer-refusal test encodes each case as a number and sorts it out in a switch, so the row name and the edit it stands for live far apart. Other checks repeat one line per cell or per byte where a loop or a single call would say it plainly. I want these tests shorter and easier to read, with every row and check keeping exactly its current meaning.

Today several data-driven tests fetch a column with QFETCH only to pass it to one QCOMPARE. The `codes` column in the time and gems round-trip test and the `trailer` column in endMarkAndTrailer are like this. QTEST does the same thing, comparing an actual value against the named column of the current row, with one line fewer and no spare local. So I'll use QTEST for those two columns and keep QFETCH for `total`, `gems` and `rest`, which are used more than once or are inputs rather than expectations.

The main problem is writerRefusals. Its data column is an int `which`, and the test body maps 0 to 7 onto edits through a switch. Row names like "width 103" sit in one function and `case 2: r.Width = 103` in another, so adding or reordering a row means keeping two lists in step by hand. I'll make the column carry the edit itself, as a std::function taking a CaveRecord by reference, and give it a type alias plus Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. A small local lambda, `row`, can then pair each name with its edit on one line, and the test body becomes a single `edit(r)` call. I choose this over a table of field enums because the edits touch different fields of different types, Name and Description as QByteArray and the others as numbers. Another switch or a pointer-to-member scheme would only move the problem. Every row must apply the same value it applies now, so that each case still trips exactly the refusal it did before.

The negative-numbers test stores each `code(s, …)` result in a local and compares it on the next line. I'll compare the call results directly and keep the floor comments beside each check, since those comments explain the expected codes. The offsets stay 6, 7 and 8 plus `nd`, and the expected values stay 65 - 1, 65 + (-5) * 10 + (-3) and 65 - 2.

The short-final-row test checks Map[1..5][4] one at a time against ';', three spaces and '\0'. I'll put the expected row in a five-element char array, loop x from 1 to 5, and compare against `lastRow[x - 1]`. The index shift is the only place an off-by-one could slip in, so that needs care. The '\0' in the fifth place matters because it checks that nothing is read past the width.

In timesBelowAAreRead, three separate byte writes at offset 3 + 19 + 10 + 2 each set the code to 60. A single QByteArray::replace of three bytes with "<<<" at that offset gives the same bytes, because '<' is code 60. Replacing three bytes with three keeps the string length the same. I'll note in a comment that 60 is below 'A'.

Nothing outside the test file needs to change for this part. The other test files get the same treatment on their own, with QTEST, function-typed columns for the set-file edits, and shared helpers. Here I also need the functional header. The real check is that every test keeps its row count and names and still passes as before, and that no assertion gets weaker: each converted comparison must test the same value against the same expectation.